The report preview's print dialog has no way to print a report last page first. Operators whose printers stack sheets face up have to re-sort every printout by hand, which is tedious for long reports and easy to get wrong when they print several copies. The print dialog should offer "Обратный порядок". When it is ticked, the chosen range should come out last page first. Each collated copy should be the whole range reversed. Page-by-page copies should keep each page's copies together, starting with the last page. Progress and cancelling should behave as they do now. The option should start unticked each time the dialog opens.

Today TDocument::Print takes From, To, Copies and Collate and builds an Order vector of 0-based page indexes. Collated, it loops over the copies and runs From to To inside each copy. Page by page, it runs From to To and repeats each page Copies times. After that the existing code starts progress at zero and prints Order. Going by the comment that a job opens with the orientation of its first page, it starts a new job whenever the orientation changes. There is nothing that would let the range run backwards, and the preview form's PrintBtnClick and PrintRange pass through only the range, copies and collate choice from the dialog.

The cleanest fix is to change how Order is built and leave the printing loop alone. I first build the range's pages in output order: From..To as 0-based indexes, reversed with std::reverse when ReverseOrder is set. Collating then appends that list once per copy, and page by page inserts each index Copies times. The other option would be a second pair of descending loops next to the two ascending ones. That would duplicate both branches and leave four near-identical loops. Building the list first keeps the collate logic written once. Because job splitting, progress and cancelling all work from Order, they should follow the new order without further change.

I add ReverseOrder as a trailing parameter defaulting to false, so existing callers keep today's order. The header comment should describe what the flag does to collated and page-by-page output. In the preview form, PrintBtnClick should call SetReverseOrder(false) before showing the dialog, the same way it resets copies and collate. That way the option is never carried over from the last print. The dialog's answer then goes through PrintRange into Doc.Print. The print dialog itself needs to show and report the option, and that needs checking in its own code.

On edge cases: From and To are clamped before the list is built, so To past the last page means the last page. An empty range, with From greater than To, gives an empty list and prints nothing whether reversed or not. A single page reversed is the same page. Mixed orientations are the interesting case. With pages oriented 0,1,1,0 and the order reversed, the runs come out as page 4, then pages 3 and 2, then page 1. That should make three jobs numbered in output order, not in document order. Progress should still count pages done: 0, 25, 50, 75, 100 for four pages.

For tests in this file, a small helper can pull the page numbers out of the fake job log in printed order. A table of cases can then cover: all pages reversed, collated and page-by-page copies over 2..4, To past the end, a single page, an empty range, and the flag off, to show the usual order is unchanged. Each case should also check that Printing is false afterwards.

A second test should pin down the job split and progress for mixed orientations. It should also cancel after two pages of a reversed, collated two-copy print of pages 2..3. Only pages 3 and 2 should appear, with one "end", and progress should stop at 50. Printing should be false afterwards.